When the tool saves a single setting a client changed, the user's other settings in that section of the config file disappear. This happens because the defaults are applied again after start-up. The save should keep every setting the user already had in the file, while still leaving out unknown keys and values that merely equal the defaults.

Today Store::save reads the file and keeps every other section untouched. The target section, though, is rebuilt from m_persisted alone. The tool loads the section, runs Config::applyDefaults after the dialogue, and that call forgets what was read. So a later set(..., true) followed by save writes back only the one changed key, and settings like websockets_port and tracking_mode are lost. I don't want to change applyDefaults or how loading records values. Instead, save starts from the section already in the file and then overlays m_persisted. From the file it keeps only keys that have a registered attribute with a nonzero level. It also skips a value when its JSON form equals the attribute's current value, which after the defaults pass is the default. That way unknown keys and defaults stay dropped.

The test should copy that flow. It writes a section with two real settings, one value equal to its default (sampling_min_gap 0.1), and an unknown key. Then it loads, applies defaults, sets camera_sensitivity, and saves. The check is that the file section is exactly the changed key plus the two user settings.